Drawing a curve with a million points is slow. Every segment is first written into a line batch and only afterwards turned into pixel runs, even the segments that fall outside the plot rows. A context that can draw straight from the point arrays cannot do so today. Large curves should draw faster and look exactly the same.

Today DrawSegments in the diagram code maps the values 512 at a time and calls QueueBlock. That function writes every segment, from `previous` through each (columns[k], rows[k]), into the LineBatch room, and counts it only when both ends fall in rows top..bottom. A Qt context then reads those segments back and turns them into pixel runs. The segments written out exist only to be read again. I want the drawing context to own the block. So I am adding a virtual CurveBlock on the context that takes the raw columns, rows, size, previous point, top and bottom, and returns the last point. Its default draws the kept segments as Lines in order. A Qt context can override it and read the points directly through an AppendCurveRuns path.

The unsigned wrap test for rows now lives as a free RowWithin, so the curve points and the run code share one definition. Inside becomes a wrapper around it. DrawSegments has to take the context instead of the batch. Edge cases are a first or last point outside the rows, and a whole block outside them. A test should check that the runs from the overridden block match the runs from the default segments, including the returned point.